Loading a parameter file can send values the drive should refuse. The range check runs on values after they are stored, and storing changes some of them. A parameter 0 of 99 becomes 11, and a logic flag of 257 becomes 1, so both pass. The load should stop on any value outside its limits as the file writes it.

Today the load command calls ApplyParameterFile to store every given value within the file's count through StoreParameterValue. After that it loops over the first file.data.count numbers, reads each value back with ReadParameterValue and checks it against ParameterLimits for the drive. Storing maps some values: parameter 0 outside 0 to 15 falls back to 11, and a logic flag probably keeps only its low byte. So the check never sees the raw value. The loop also checks numbers the file never gave. The speed rows are judged against SpeedLimitFor(id), which uses whatever parameter 0 is already stored on the drive.

I want the check to run on file.data directly, before anything is stored. It should look only at given numbers within the clamped count, in number order, and report the first fault through CheckParameterRange. The limits have to come from the file's own parameter 0. That means splitting ParameterLimits into a resolution-index form, with SpeedLimitForIndex alongside. Tests should cover 99 and -1 for parameter 0, logic flags of 257 and 256, speed rows just over 50 times the file's pulses per revolution, first-fault order, and faults past the count or at number 32 being ignored.